When a trick lands or an objective is met, the race HUD pops things up: the trick's points fly toward the score, and an objective card opens. Nothing checks where these end up. They may cover the score readout, the rider, or the touch controls the player needs during the race. I want a demo-level check using the real packed art, so this can't regress quietly. The flying points must never land on the score's own pixels, at any step of their flight. The fully open objective card must stay clear of the rider's column and of every touch control in the ground and air layouts.

The menu/race demo fixture opens the sprite pack and loads two entries, the touch-controls sprite and the soft keys, then closes the pack. It keeps the loaded objects in a static so they outlive the test body. Teardown clears only RaceStatics::player and SoftKeys::sprite. Existing tests already cover the touch controls sitting beside the rider where their taps are read. No test covers what the HUD paints over the race when a trick scores or an objective is achieved.

I need the objective card art, which is pack entry 25. It has to be loaded in the same open-pack window as the controls, so I'll load it there and hold it in another static slot next to the kept array. The new test sets several globals: LoadStatics::anim25, the three Career objective arrays, and RaceView::hudBanner. Teardown must null all of them so later tests don't inherit a card or objective list.

For the score I don't want to hard-code a rectangle. Its position depends on the font and layout code. Instead I paint the HUD alone: a player entity, raceOver set, careerMode 0, a six-digit trickScore, and no trick shown, in progress or named. That configuration probably avoids the medal gauge and any flying text, so whatever appears in the top-right region (x from 420, y up to 120) should be the score. I take the bounding box of those pixels and assert it is non-empty.

Next I paint only paintTrickScore for fly steps 0 through 9, with points showing and a combo length of 2. I require two things at each step: something is drawn somewhere, and nothing is drawn inside the score box. Checking every step matters because the collision could happen mid-flight, not only at the end.

For the card I want the position the race actually uses, not a guess. So I build a full objective list where every entry is already shown, and mark only index 0 as new and active. I point anim25 at the card sprite and call ObjectiveSetup::announceAchievedObjective. Then I assert that hudBanner now is anim25, which confirms the race chose to open it. The card animates open, so rather than stepping through the animation I paint its last frame at anim25's x and y. That gives the widest extent the card reaches.

The card must be visible at all. It must paint nothing in the rider column (kRiderLeft to kRiderRight, from y 200 to the bottom). It must also paint nothing within 30 pixels of any control marker in layouts 32, 33 and 34. Those markers come from getFrameMarkers on the controls sprite, read as x/y pairs starting at index 2, with each box clamped to the 640x480 screen. Reading markers instead of fixed coordinates keeps the check tied to the real layouts. The test asserts that no exception is pending after painting the HUD, and that the markers are not null, so that a missing layout fails loudly rather than passing vacuously.